The PDF export code still does its own asking. To get a file name it opens the native file chooser, or the window's save dialog, or the text prompt, and it keeps track of focus and of whether the widget is still alive. Because of that it depends on the toolkit and on the editor window. I want the export code to deal only with the widget and the document, so it can be built and tested without the window.

Behaviour must stay the same:
- An enciphered buffer is never exported.
- When an export fails, the message still says whether it was the document or the file.
- Viewing a PDF still works as it does now.

Today this file holds two commands among its routines. The first is the interactive command `export_to_PDF(int, void*)`. When it gets a key instead of an argument, it picks a file name in one of three ways: `native_fsel`, `parent_edit->pop_save_fs` with a name proposed by `pdf_layout::proposed_name`, or `text_prompt_hook`. It guards all of this with an `Fl_Widget_Tracker` and calls `take_focus` afterwards. The second is `view_PDF`. Both call two file-local helpers: `refuse_enciphered` checks `FF_CIPHER`, and `export_reporting` turns the `why` string from `export_pdf` into a message. The interactive branch is the only reason the file includes `FL/Fl.H`, `shell/QuelmEdit.h` and `widget/keys.h`.

I plan to take the interactive command out of this file and keep only what belongs to the widget. That is one member function that takes a file name and the `invented` flag. It refuses an enciphered buffer with the same message as now, runs `export_pdf`, and reports failure with the same two texts as now.

I am folding the cipher refusal into this function rather than keeping two helpers. Today both callers run the same pair in the same order. Making the check part of the exporting step means no future caller can export without it. I am making it a member rather than leaving it static because the code that asks for the name will probably live near the window's prompts now. That code then needs a single entry point it can reach.

`view_PDF` keeps its order. The missing-viewer check still comes first. Then one call does the cipher refusal and the export with `VIEW_FILE` and `invented` set to true. So a missing viewer still shows only "No PDF viewer defined.". An enciphered buffer with a viewer defined still shows only the cipher message, and nothing is written.

Whatever takes over the asking has to keep several details of the old path:
- If `CommandArg::is_key` is false, the name comes from `get_arg(arg)`.
- An empty name returns false without any message.
- The name goes through `file_commands::expand_home` with `home_dir`.
- The export uses `invented` set to false.
- The tracker check comes before `take_focus`.

I still need to check these places:
- The header must declare the new member and drop the old command if it is no longer defined here.
- The command tables must bind the export command to its new home.
- Removing `widget/keys.h` must not break anything else in this file that used `CommandArg`.
- `widget/file_commands.h` may no longer be needed here once `expand_home` is gone; that needs a look.

Tests should cover these cases:
- A buffer with `FF_CIPHER` writes no file and gives "Enciphered buffer: not exported to PDF", from both the direct call and `view_PDF`.
- A path that cannot be created gives the "Cannot create '%s': %s" message with the reason.
- An empty reason falls back to "Cannot create PdfDoc object".
- A plain buffer exports and the call returns true.